The family tree window has no way to open or save the work. It also has no way to hand a fixed copy to pupils. A teacher wants three things. First, to open and save the work from this window when a work file is in play. Second, to save it as an exercise for pupils, in which the tree cannot change and the alleles stay hidden. Third, inside such an exercise, every button that would change the tree or reveal alleles should be refused, and each should say why it cannot act.

Today the window offers the character choice, the allele checkbox and « nouvel arbre » in its top row. Under the tree it has the buttons that form a couple and add children, and beside it the hand picker. None of these know about an exercise. The header only declares gametesAsked as a signal, and the registry has no file actions to call through this window. I'll add three CaptionButtons, open_, save_ and saveExercise_. They sit in the free middle of the top row, after the stretch, so nothing else moves. They start hidden, and a public setWorkButtonsShown lets the registry show them only when there is a work to act on. Their clicks become the signals openAsked, saveAsked and saveExerciseAsked instead of calls to file logic. The registry connects those signals queued, because opening a work can replace this very window. The new buttons also go into the Tab order after the allele checkbox.

For the exercise, the store tells me through exerciceChanged. I'll reuse followDefis instead of adding another refresh path, and a private whyFixed() gives the reason an edit is refused. When the reason exists, the edit buttons and « enregistrer comme exercice » are disabled and their tooltips and accessible descriptions say why. The checkbox and the gametes button say the alleles stay hidden. When the exercise ends, everything comes back, including the original tooltip of « nouvel arbre ». A test should pin all of that down. It should also check that calls made straight on the store leave the tree unchanged during the exercise.